Frames that the AMQP client gathers during one turn of the event loop are written only when a zero-interval timer fires. That costs the loop an extra pass before anything reaches the broker. The writes should go out as soon as the turn ends. Loops that are driven by hand with processEvents() must keep working.

Today the constructor sets `_write_turn` up as a single-shot, zero-interval timer whose timeout calls `flush_outbox`. Anything queued during a turn therefore waits for the loop to come round and dispatch that timer, which is a whole extra pass just to write. The loop already reports the real end of a turn: the event dispatcher emits `aboutToBlock` right before it waits. I'll connect to that signal when `QAbstractEventDispatcher::instance()` exists. When the signal fires and `_write_turn` is active, I stop the timer and call `flush_outbox` directly. Checking `isActive()` means a turn that queued nothing writes nothing, and stopping the timer means the same frames are not flushed twice.

I keep the timer rather than replacing it, because a loop spun with processEvents() may never block, and the timer is then the only trigger. If no dispatcher exists yet at construction, only the timer is used. The redis client gets the same treatment for `_flush` and `pump`. A test should check two things: queued frames are written once when the loop blocks, before any timer pass, and they are still flushed under manual processEvents().